The VNA build dialog does not work well with a screen reader. The band-edge, position and spacing boxes sit in form rows that hold several boxes under one label. A screen reader therefore cannot tell them apart, because they have no names of their own. Worse, when the low or high kHz edge is set through accessibility, no editing ever finishes. The band combo then keeps saying "40m" while the build sweeps the edges the boxes show. I want every control the keyboard reaches to be named, and I want a changed edge to switch the band to "Other" however it was set.

Today the dialog builds its spin boxes and the band combo with object names only. The form rows carry labels like "Band" or "Positions", but each row holds a pair of boxes. Assistive tech either reads the same label twice or reads nothing. So lowKHz_/highKHz_, lowPosition_/highPosition_, band_ and spacingKHz_ each need an accessible name that says which box it is: "Band from", "Band to", "Positions from", "Positions to", "Band", "Row every". A parallel pass over the other windows probably gives their unlabelled controls names in the same way.

The worse problem is the edge boxes. They listen to editingFinished, and when the value differs from the presenter's form they set band_ to index 0 ("Other (kHz)"). editingFinished only fires on Enter or on focus loss. A screen reader that sets the value through QAccessibleValueInterface does neither. The box then shows, say, 7100 while the combo still reads "40m". On start, readForm takes the boxes, so the build sweeps a band of the owner's own while claiming to be 40m. I need to check how readForm treats the band index against the edges. Either way, the visible state lies.

The natural fix is to listen to valueChanged instead. It fires for typing, arrow keys, wheel and accessibility alike. The catch is the band_ activated handler: it writes both edges from the presenter after BandChosen. With valueChanged connected, setting lowKHz_ would compare the new low against the form while highKHz_ still holds the old value. That mismatch could reset the combo to Other right after the user chose 20m. Blocking signals on both boxes for the two setValue calls avoids that, and a QSignalBlocker per box keeps it scoped. The constructor sets the initial values before the connections are made, so those need no blocking.

An edge case is typing digit by digit. With valueChanged, the band flips to Other on the first keystroke that differs from the form. That is correct, since the box no longer shows the band. Setting an edge back to exactly the band's value leaves the combo at Other. It only ever resets to 0 and never guesses a band back, which is acceptable.

A test should set txtLowKHz through its accessible value interface to 7100, with no Enter and no focus change. After start, it should expect the combo to read "Other (kHz)", the form's band to be 0, low 7100 and high 7300. Choosing 20m should then keep 20m after start, with the low box equal to the form's low. A second test should check that no reachable control in the dialog is unnamed or shares a name with another.